When the program lists who has rights on a share folder, it reads the trustees that smbcacls reports. smbcacls gives a name wherever Samba's lookups can answer, such as "Unix Group\staff" or "Unix User\alice", and a SID otherwise. Today these names pass straight through to the reader, with Samba's "Unix Group\" or "Unix User\" prefix and its backslash. They should read the way the rest of the tool speaks, as "group staff" or "user alice". Trustees that come back as SIDs should show as they do now. Some long lines here and in nearby files also need rewrapping.

`trusteeName` turns what smbcacls reports for a trustee into words a person reads. Right now it first asks `wellKnownSidName` whether the text is a SID it recognises and uses that name if so. The rest of the function handles everything else. Its comment assumes every trustee is a SID. That is not what smbcacls hands back: where Samba can resolve the trustee, it prints an account name in the form "Unix User\alice" or "Unix Group\staff". Those strings reach the reader unchanged, prefix and backslash included. That clashes with the "user NAME" / "group NAME" wording used elsewhere in the tool, for example in `describeAclChange`.

I'll check for the two Unix prefixes at the top of `trusteeName`, before the well-known SID lookup. A small table of prefix-to-word pairs, iterated with `starts_with`, covers both cases. It matches the pair-list loop already used in `windowsPermissionConflicts`, so it reads consistently within the file. When a prefix matches, I return "user " or "group " followed by what comes after the prefix. When neither matches, the text falls through to the existing SID handling untouched, so real SIDs and well-known ones read as before. I could instead split on the backslash generally, but that would also rewrite domain-qualified names like "BUILTIN\Administrators" in ways I haven't decided on. Keeping to the two prefixes Samba uses for local Unix accounts is narrower and predictable. I'll also rewrite the comment so it says trustees can be names or SIDs.

Edge cases: the match is exact and case-sensitive, which fits smbcacls' fixed output. A bare "Unix Group\" with nothing after it would yield "group " with a trailing space. That is unlikely from smbcacls and harmless, so I won't add a special case. Names may contain spaces or odd characters. I pass them through as they are, and any escaping for display is probably left to callers such as `visibleText`.

Separately, several long lines in this file and neighbouring files need rewrapping to a narrower width. That touches `windowsPermissionEdits`, the conflict messages, `shareFolder`, `askRights`, `aclSupportLine`, `changeFolderAcl` and the ACL entry parser. Only the wrapping and argument layout change. The split string literals concatenate to the same text, so no message changes. I'll keep this layout-only so it can't change behaviour.

Tests should pin "Unix Group\staff" to "group staff" and "Unix User\alice" to "user alice". A well-known SID should still resolve through `wellKnownSidName`, and an unknown SID should still take whatever path it takes today. A prefix in a different case, or a domain name like "BUILTIN\Administrators", should not be rewritten.